Writing the slot file on every door and after every death stalls the game while the disk works, and when the write fails the player never learns of it: the reason goes only to the log. Worse, if the player dies and the slot and its backup cannot be read, the continue fails and he stays dead. Saves should happen without holding up frames, a failed save should be told to the player in the room's message box, and a death with an unreadable slot should resume from the room's entrance.

Today saveStateBinary fills a SAVE_STATE from the player and calls writeSlot on the game thread, so the frame waits for the disk. writeSlot returns 0 on failure and reports only on the log, and the caller ignores even that. On the reading side, loadStateBinary sets the "missing or damaged" failure and returns 0 whenever readStateBinary reads nothing, and it does so after a death too. That means a bad disk can end a game outright.

I want the write to move to a worker thread. The world will own a slot writer: it stores by moving the state in and later hands back the failure in words. Any read has to finish the pending write first, so readStateBinary waits on it before calling readSlot. The failure has to reach the player, but the writer's thread cannot touch the level. So the update loop will collect any failure each frame, and a message setter will keep the text in a fixed buffer. showNotice then turns that text into a level message on that same frame. The text goes to standard error as well. beginGame clears the buffer.

Tests need determinism, so there will be a flag that makes each save finish and report before the frame goes on. The fixture turns it on, and the continue test turns it off to exercise the real thread. For a death whose slot cannot be read, the game restarts at the room's entrance. settleInLevel must record the player's position, and I set the position twice so that the previous position matches too. I also clear dy and hitted, keep what he carries, and re-enter the room. Tests should pin down three things: a failed write shows the message on the same frame, a continue reads what was just stored, and a death with a damaged slot and backup resumes at the entrance.